The two SSE mixing loops, the fixed-gain one and the gain-ramp one, each build the same starting vector of per-frame weights with an identical four-lane expression copied into both. The copies have to agree exactly, and any fix or tweak to how the first pass's weights are derived must be made twice, with nothing to catch a mismatch. I want that starting-weight setup to live in one place, shared by both loops, with the mixed output left exactly as it is today, so the two paths cannot drift apart later.

Today mix_quads and mix_ramp_quads each set up `half` with an inline _mm_setr_epi32 of four lanes: frac >> 1, (frac + step_frac) >> 1, (frac + 2 * step_frac) >> 1 and (frac + 3 * step_frac) >> 1, each cast to int32_t. These are the (fraction >> 1) weights for the four frames of the first pass. The comment on mix_quads says the vector then moves by 2 x step_frac modulo 2^31 per pass, so the starting lanes have to match what the scalar position and fraction p and f would give. The two copies are textually identical, which is exactly why they are fragile: the ramp path could be edited on its own and quietly fall out of step with the fixed-gain path.

I'll pull the expression into a small static inline helper that takes frac and step_frac and returns the __m128i, and call it from both loops. A helper is a better fit than a macro or a shared setup struct. It matches the existing static inline style next to four_values, it is typed, and the compiler will inline it, so the generated code should not change. It has to sit above mix_quads so both callers can see it. The arithmetic stays the same. The additions wrap in uint32_t before the shift, so wraparound of the fraction behaves as before, and the int32_t casts of values already shifted right by one are lossless.

Nothing else should need to change. pass_step, the gains setup, p, f and end are untouched. To pin this down, a test should run both quad mixers against a scalar reference over fractions near zero and near 2^32, with step_frac values that wrap inside the first four frames, and with odd fractions where the shift drops the low bit. The outputs should match exactly, both before and after the refactor.